The config-check test file defines its own log-capturing helper: an object that records the messages logged while it lives, with colour codes stripped. Other test files in the project now need the same capture. The helper should live in one shared place so every test uses the same behaviour and the copies cannot drift apart.

Right now TestConfigCheck's file has LogCapture in an anonymous namespace. It installs a Qt message handler on construction and clears a static QStringList. The handler strips ANSI colour sequences matching "\x1b\[[0-9;]*m" and appends each message. The destructor restores the previous handler. Because it is file-local, no other test binary can reuse it. Copying it around would repeat the regex and the static list in every file. So I am moving it, unchanged, into a header, LogCapture.h. This file then only includes it, and its tests keep using LogCapture exactly as before.

A header means the static member definition has to go somewhere that links once per test binary. I need to check whether an inline static or a small source file fits the build, and add it to each test target that includes the header. The helper is not reentrant, since it uses one static list shared by every instance. Instances must not nest. The existing config-check tests are the proof that the behaviour is unchanged.